The two tabbed combo box cell types, the in-place edit one and the window-based one, each carry their own copy of the same table logic. That logic declares the table attributes, sorts the rows once, turns a key into its display text, turns typed text back into a key, validates, and measures the shown column. The copies are nearly word for word the same, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. The logic should live in one place, so both cell types behave the same and stay that way.

Today this file holds the whole table layer. That covers `GXTabbedSettings::FromStyle`, `ValueToText` and `TextToValue` with the anonymous `FindRow` helper, and `GXParseColumnWidths`; the user-attribute ids sit in the combo box header. It also has the control's own overrides: `AddUserAttributes`, the sort-once step in `Init`, `FormatDisplayText`, `AcceptsTypedText`, `ValidateText`, `ValidateCellValue` and `MeasureCellSize`. The window-based `CGXTabbedComboBoxWnd` repeats most of those overrides almost line for line. It sorts the choice list with `GXSortChoiceList`, stores it back with the sort column set to "-1", and formats a null value by falling back to the style's value or returning FALSE. It also converts typed text through a prefix, case-insensitive `TextToValue`.

I want the table pieces out of the control file, moved into their own header, which the combo box header then includes, and a shared helper next to them. I'll keep `GXTabbedSettings` as the value type, because `AutoComplete` and the list code already use it. The per-cell behaviour goes into shared static helpers that both classes call in one line each. I won't push it into a common base class: the two controls derive from different parents (`CGXComboBox` and `CGXComboBoxWnd`), so a base class would tangle the hierarchy. Free helpers taking the style, the grid or the control are simpler.

The copies are not quite identical, and the differences have to survive. The in-place box also declares `GX_IDS_UA_TABLIST_LISTCACHE`, so the attribute declaration takes a flag for it. The in-place `AcceptsTypedText` returns TRUE at once while `m_bStoringValue` is set; I'll keep that test in the control and put only the empty-text and conversion part in the helper. After sorting, the in-place box resets `m_nSortCol` to -1 and reloads its style. The window reloads and checks for null. So the shared sort step only reports whether it stored a sorted list, and each caller does its own follow-up. `ValidateCellValue` becomes "the modified text still converts" followed by the parent's check. The helper needs only something with `IsActive`, `GetModify` and `GetValue`, so a template or a small generic function over either control fits.

`AutoComplete` currently calls `FindRow` twice, exact first and then by prefix, and reads the shown field itself. I'll give the settings one completion method that does the same thing. It returns FALSE on empty text or no match, and otherwise hands back the full shown field of the matched row. That way `FindRow` stays private to the table code.

The edge cases to keep are these. A row is found only when its whole field equals the text, or, for a prefix match, when the field is at least as long as the typed text and `_mbsnbicmp` matches ignoring case. The title line is skipped when `bTitleLine` is set. `FormatDisplayText` still returns TRUE with empty text when no row has the key. `ShownCol` treats a display column of zero or less as column 0. Width parsing caps each number once it passes 100000. Moving the headers drops `<cctype>`, `<cstdlib>` and `<mbstring.h>` from this file. Anything else that used the ids or `GXParseColumnWidths` through the combo box header probably still compiles through the new include, but that needs a check.

Tests should run the same styles through both cell types and expect the same results. That means display text for a known key, an unknown key and an empty value, and the stored key for an exact, prefix and unmatched entry. It also means the sort-once rewrite with "-1" stored, including a list with a title line. A test should confirm that only the in-place box declares the list-cache attribute. Autocompletion should prefer an exact row over an earlier prefix match.